The bank account field of the currencies code table checks Hungarian account numbers but lets an IBAN pass unchecked. A mistyped IBAN is stored without any notice. The field should check an IBAN too, and it should still accept other foreign account forms.

Right now, checkCurrencyAccount in the code table descriptions passes text to checkBankAccount only if every character is a digit, a hyphen or a space. Anything else, such as an IBAN, gets an empty result and is never checked. That wrapper exists only because checkBankAccount used to reject every non-digit account with an error. checkBankAccount now detects an IBAN itself and runs the mod-97 check on it. It also returns ok for other non-digit foreign account forms. So the wrapper adds nothing, and it stops IBANs from reaching that check.

Wrapping the new IBAN check in this file as well would duplicate logic, so I am dropping the wrapper. The currencies account field will point straight at checkBankAccount. Hungarian 16- and 24-digit accounts keep their existing checks. A test should pin down three things: a currency with a bad IBAN now gets a warning, a valid IBAN passes, and a free-form foreign account is still accepted.